When a code-scanned Alipay charge is left unknown and the platform is queried again, any answer with code 10000 and trade_status TRADE_CLOSED is taken as final. The charge is then booked as failed and the code is freed for another charge. This happens even if the answer names no out_trade_no, or names a different order. Such a reply says nothing about our charge, yet it can end it as unpaid. It should leave the charge unknown, with "支付结果未知" shown and the saved entry kept. Only a closed trade that names our own order number should end the charge as failed.

Today the Alipay query path, both the Ask helper used by AskCharge and AskOrder and the closed-trade branch on the code path, looks only at code == "10000" and trade_status. If status is TRADE_CLOSED, the code path writes kPaying to the codepay store and reports "支付失败, 支付宝交易已关闭, 未扣款" with the merchant order number. Ask returns kNotPaid. Neither checks that the reply is about our trade. A closed answer with no out_trade_no, or with another order's number, is therefore enough to release the code. The lcsw and dc78 tests are moving the same way, needing a named pay_trace or bzid before a failure counts. Alipay needs the same rule.

My fix has two parts. In the closed-trade branch, I also require MemberText(reply, "out_trade_no") to equal our out_trade_no. In Ask, I pass the member name to expect ("out_trade_no" from AskCharge, "trade_no" from AskOrder) and its value. If that member is present and differs, Ask returns the undecided word at once. TRADE_CLOSED yields kNotPaid only when the member is present. I keep success and WAIT_BUYER_PAY working when the name is absent, since those verdicts don't release the code the same way and I don't want to break replies that omit it. Refusing an answer that names another trade applies to every verdict, because such an answer cannot speak for ours. A reply that parses badly already returns early, before any name check. I still need to confirm that callers treat the undecided word as "unknown" and leave the sent: entry in place.

The test should queue a bad-signature reply first. It then queues a closed trade with no out_trade_no, a closed trade naming 20260305140709123000_009 under T9, and finally the correctly named closed trade. The two unnamed replies must each leave "支付结果未知" and an unchanged sent: entry. Only the named one should give the failure message without a '{', then "paying", and the peer count goes from 2 to 4.